Several extension source files each carry their own private copy of the same small helper that turns a null result from a CPython object constructor into a fault. A couple of other spots spell out the same null check inline. The copies are identical today, but nothing keeps them that way. A fix or a change to how a failed allocation is reported would have to be found and repeated in every copy. We want one shared way of saying "this object must have been made, or fault," used everywhere, with behaviour unchanged.

In this column file, an anonymous-namespace function `checked` takes the PyObject* returned by a CPython constructor, such as PyTuple_New, PyUnicode_FromStringAndSize, PyFloat_FromDouble, PyDict_New, PyList_New or the type's tp_alloc. If the pointer is null it calls `null_result_fault()`, and otherwise it hands the pointer back. The vrn module and the scanner/file module define byte-for-byte the same `checked`. A string helper and `ConstantStrs::get` write the same test inline. Nothing is broken. The problem is duplication of a rule that should have exactly one definition.

I'll call the shared helper `made_or_fault`, since it says what it checks better than `checked`. That name only reads right where the argument really is a freshly made object. It probably belongs in the same header that declares `null_result_fault`, so every file that already faults on null can see it. I'm not making it a macro or a wrapper around each CPython call. A plain function taking and returning PyObject* fits every call site as it stands, including passing the result straight into an OwnedRef or PyTuple_SetItem. A template would gain nothing here. I'm also leaving alone the spots that check an int status, such as the PyObject_SetAttrString call in the vrn type setup. They test `!= 0`, not null, and don't fit this helper.

The behaviour has to stay the same. On null it calls `null_result_fault()`, and on success the same pointer comes back with its ownership untouched. Call sites that rely on the returned reference are unaffected: row_object returns it, array_body fills a tuple with stolen items, and new_column placement-news into the allocated object. Once every file uses the shared helper, each local `checked` has to go. If one stays behind in an anonymous namespace, it probably still compiles, but it leaves exactly the drift this change is meant to prevent. I should search the rest of the project for any remaining `checked` definitions or hand-written null-then-fault patterns beyond the files I've touched.

A test can't easily force CPython allocation failure, so the main check is that the existing behaviour tests still pass. Those cover to_pylist output, the Arrow array and schema capsule exports, column creation, vrn pickling through `__reduce__` and the scanner's counts dict. If the project has a fault-injection or allocator-failure hook, a single test that makes an allocation return null and sees the fault path would pin down that the shared helper still reports it.